The physics test checks two `PhysWorld_QuatToAxisAngle` results, a tiny 0.005-radian rotation and a quaternion with a NaN component, by adding them and expecting 0.0f. When it fails, the message does not say which call went wrong. Each result should be checked and reported on its own.

Today the assertion sums the angle from the small rotation about x and the angle from the NaN quaternion, then compares the sum with 0.0f. Nonzero results can cancel, and a failure prints only the sum. I want to compare a `std::vector<float>` of both results against two zeros, so gtest prints each value. The same fix is going into other test files, where summed or weighted results become vectors or `&&`-joined conditions.

Order of evaluation matters here. Both calls write through `&axis`, and the next check expects `axis.y` to be 1.0f. With `+`, which operand runs first is unspecified. A braced initializer list runs left to right, so the NaN call always writes `axis` last. The test should therefore pin down that both angles are exactly 0.0f and that `axis.y` is 1.0f after the NaN call. The earlier check on the negated quaternion stays as it is.